The nullsink latency check rejects PipeWire's null sink, which reports a configured latency of 0. It treats that the same as a missing sink, so setups that work are refused. A missing sink should give its own clear message, and PipeWire's zero should be accepted.

Right now the query walks the sink info through a pa_mainloop and copies latency and configured_latency into the Query struct whenever the callback receives an info. Afterwards the check fails if configured is 0, above 20000, or if latency is above 30000, and it always returns the "renders ahead in blocks" message. A configured value of 0 therefore means two things. It can mean the sink was never found, or it can mean PipeWire's null sink, which follows the graph and has no block size of its own. The second case is a healthy setup, and it gets rejected with a confusing "blocks of 0 ms" message.

I'll record whether the callback ever saw an info by adding a found flag. With that flag, a missing sink gets its own message, "no nullsink on the audio server", and configured == 0 stops being a failure condition. I don't want to guess presence from the latency values, because zero is a valid reading. The upper bounds stay the same. A test should cover three cases: a missing sink gives the new message, a PipeWire-style sink with configured 0 and low latency passes, and an oversized block still fails.